A batch run that is interrupted today cannot be resumed so that it continues exactly as it would have. Resuming needs the random number generator to draw the same numbers it would have drawn, and the time estimator to keep counting from the estimates it made before. The goal is to save and restore the generator's full state, including the cases "about to regenerate" and "never seeded", and to rebuild an estimator partway through a batch. The state taken from a generator and set on another should produce the same sequence. A bad index should be refused and leave the generator unchanged.

The Utility generator holds 624 state words and an index. The index is 0 right after Regenerate, 624 when the next draw has to regenerate first, and 625 when the generator has never been seeded. Seed is the only way to get it into a known state, so a checkpoint cannot reproduce the draws that follow. I am adding GetState and SetState with kStateWords = 624. I copy the raw words plus the index rather than recording a seed and a draw count. Replaying draws would cost time proportional to the run length, and the raw state is exact. SetState accepts every index from 0 to 625. It returns false before touching anything when the index is negative or above 625, so a corrupt checkpoint leaves the generator untouched.

TimeEstimator only has a capacity constructor that starts at count 0 and the current time. A resumed batch needs to pass in the original start time and how many estimates were already made. The new constructor clamps that count to the range 0 to capacity, and the earlier estimates count as 0. The checkpoint code, the CSV tables' state and BatchSummary's RunResumed hook change alongside this.

The tests need to cover several things. First, round-trip equality for 0, 1, 623, 624 and 1000 draws, followed by 1500 further draws, which crosses regenerations, especially from index 624. Second, a never-seeded state has index 625, and setting it on a generator that was seeded with 3 must bring back the never-seeded sequence, whose first word is 3499211612. Third, SetState rejects 626 and -1. For the estimator, building it with capacity 3 and count 2 allows one more Estimate, bringing Count to 3. The next call exits with "Too much call: counter 3 is over 3".